The memory-growth measurement the picture tests use is private to that one test file. The new update-check tests need to show that a large or endless answer from a site does not pile up in memory. That needs the same measurement in the shared test fixtures, reported in KiB, so that more than one test file can call it.

Right now statusKiB and the peak-growth helper sit in an anonymous namespace inside the pictures test file. The helper resets the peak by writing 5 to /proc/self/clear_refs, reads VmRSS before running the work and VmHWM after, and returns the difference in MiB. The update-check tests, which run a streaming server that sends bytes of 'x' in chunks, with a length, without one, or one byte at a time, need the same number. Copying the helper into a second file would leave two versions to keep in step.

So I move statusKiB, and the body of the reset-then-measure helper, into the shared fixtures source as kvtest::peakGrowthKiB. statusKiB stays file-local there. The header declares the new function and now includes <cstdint>, and the source includes <cstring> for strlen. I return KiB rather than MiB, because the finer unit lets callers set tighter bounds. peakGrowthMiB in the pictures test shrinks to a wrapper that divides by 1024, so its assertions keep their meaning.

There are edge cases. If clear_refs cannot be opened, the peak is not reset and the result may overstate growth. If /proc/self/status cannot be read, a field comes back as -1. Callers probably need to treat an odd result with care. The existing picture tests should pass unchanged.